The floor tiles still read as a grid. Each cell's grain and brightness vary enough that the same marks repeat from cell to cell, and the floor looks tiled. The floor should be quieter stone that reads as one continuous surface, while staying dark.

FloorColour clamps the position into the cell. It takes a per-integer-cell hash as grain and a two-octave Fbm at 0.7 scale. It mixes between 0x5c4d40 and 0x75624f by the noise, then scales by 0.94 plus 0.12 times grain. That gives a brightness swing of about 12 % on top of a fairly wide colour range. Because the tile is clamped to a cell, whatever pattern one floor tile shows repeats in every cell. With that much contrast the repetition reads as a grid, even with no joints drawn.

I plan to keep the structure and reduce contrast rather than rework the noise. I will narrow the two endpoint colours toward each other (0x5e4f42 to 0x6c5a4a), so the average stays dark. I will halve the grain spread to 0.97 plus 0.06 times grain. The header comment also needs updating to say why: anything marked in one tile repeats everywhere. WallColour stays as it is. A check should confirm the floor stays darker than wall tops, and the lighting tolerance described in the comment above probably still needs a look.